The count of accepted connections includes the load balancer's health checks, so behind a balancer it grows with every probe and stops tracking real clients. Health checks should be left out of that count, as they already are from the connection log. Real clients arriving through the proxy should still be counted once each. A connection refused for a bad proxy header should count as both accepted and refused, so that refusals stay a subset of accepted connections.

Right now `LauncherServer::Accept` calls `metrics.ConnectionAccepted()` on every socket before it knows what the socket is. When the peer is a proxy source, `ProxyHandshake` reads the header, and only then do we learn whether the connection is a real client or a `balancerCheck`. By that point the accepted count has already gone up. So the count has to move to the places where the kind of connection is known: in `Admit` for direct peers, and inside `ProxyHandshake` for proxied ones.

In `ProxyHandshake::Finish` I count the connection as accepted only when `peer.balancerCheck` is false, just before `admit`. `Refuse` runs before any header has been parsed, so a health check and a client cannot be told apart there. It counts accepted and then refused, which keeps refused within accepted. `Refuse` returns early once the socket is closed, so a second call (for example the deadline firing after a read error) should not count twice. That needs a check.

The handshake currently reads the balancer's address with `socket.remote_endpoint`, ignoring the error. If the peer has already reset the connection, the log line in `Refuse` would show a default endpoint. I'll have the acceptor fill in the peer endpoint and pass it to the constructor. That lets `Admit` drop its own `remote_endpoint` call as well. Tests should check four things: a proxied health check leaves the accepted count unchanged, a proxied client raises it by exactly one, a malformed header raises accepted and refused by one each, and a direct connection raises accepted by one.